PDFium currently renders PDF pages inside the program's own process. When a document makes PDFium abort, crash, or run out of memory, the whole program goes down with it. A path that only looks like a PDF, such as a named pipe nobody writes to, can leave the render waiting for ever.

Rendering should instead survive every one of these failures. Each should end in one clear German sentence, and the next render should start afresh. The pages produced must stay pixel-identical to today's output, and the returned image must remain freely drawable.

Today the binding calls PDFium directly when it renders the first page. Any fatal reaction from PDFium therefore hits our own process. That includes an abort or a deliberate crash on a failed allocation. The existing `AddressSpaceExhausted` check can at best name memory as the cause just before the signal takes the process down. Opening a FIFO for reading also blocks the calling thread until someone writes, and nobody will. The only real cure is to stop running PDFium where a crash or a hang costs us the program.

I am moving the work into a separate helper executable that loads the same library file and renders there. The parent turns the child's outcome into the familiar sentences. I prefer this to guarding the in-process call with signal handlers or a watchdog thread. After an abort inside PDFium, nothing in that address space can be trusted. A child that dies takes only itself with it.

For the memory case, the probe in `AddressSpaceExhausted` now asks for an eighth of `kAddressSpaceLimit` instead of a fixed 64 MiB. That makes the judgement relative to the limit the helper runs under. It probably matters because such a limit is set on the helper. The sanitizer build sets no limit, so the "hog" case cannot end there and stays out under `VELMORA_SANITIZE`.

Several edge cases have to hold. The helper must report each failure precisely enough for the parent to pick the right sentence:
- "nopage" must give "Die erste PDF-Seite konnte nicht geladen werden."
- "nobitmap" must give "PDFium konnte keinen Bildpuffer anlegen."
- "nobuffer" and "stride" must both give "PDFium lieferte keinen gültigen Bildpuffer."
- "abort" must give "PDFium ist beim Umwandeln der PDF-Seite abgebrochen."

A helper file that cannot be started must become "PDFium konnte nicht gestartet werden." instead of a fatal error. If the library file vanishes while we run, the helper should fail with the existing "libpdfium.so wurde nicht gefunden…" sentence. A FIFO must come back as the same "opened" failure the password case gives, not a hang.

The image coming back from the helper is mapped read-only. That means a caller's copy must detach before writing, so drawing on it never touches the shared mapping. No child may be left behind after any outcome.

Tests will cover these points:
- A FIFO case in the bad-input table, created with `mkfifo`.
- A comparison of helper output against an in-process render, for the A4, landscape and full-bleed fixtures. It checks `Format_RGB32`, size and equality, and that a `setPixel` on a copy leaves the original untouched. The in-process reference needs a testing switch on the binding.
- A loop over the stub's failure modes, chosen through an environment variable. After each failure the binding must still be loaded and render the stub's 72 x 36 pt blank page as 300 x 150 pixels.
- A test that points the binding at a missing helper, then removes the library copy it loaded.

The helper comparison and the failure-mode loop also assert `ChildProcessCount()` is zero. The support side (`TEnvVar`, `PdfiumStubPath`, `PdfiumHelperPath`, `ChildProcessCount`, and the stub library itself) still needs a look in the test support code and build, and probably needs adding there.